When a second copy of the tool hands a table file to the running copy, the table opens at once, even while a message box or other dialog is waiting for an answer. The answer then acts on the new table instead of the one it was asked about. A raise request also brings the main window forward, not the dialog that is waiting. Separately, after a save, the next save should propose that same file name. After a table is read, the selection should sit on row 1.

Right now the openRequested handler calls openTableFile straight away. ReadTableFile itself can ask an Ok/Cancel question, and any modal dialog may already be open. So a handed-over file can replace the table underneath a question that is still being answered. The raise handler calls showNormal, raise and activateWindow on the main window. That can put the main window over its own modal dialog, or at least fail to surface the dialog the user needs to answer.

I'll add openHandedOver. While QApplication::activeModalWidget or activePopupWidget is set, it re-queues itself with QTimer::singleShot every kHandOverRetryMs (200 ms); otherwise it calls openTableFile. Retrying on a timer is simpler than hooking into every dialog's close. The path is captured by value, so nothing depends on the socket that sent it. Timing the open against the copy that asked for it is presumably the job of SingleInstance; its test should be checked to make sure the request still arrives after that copy disconnects. comeToFront raises and activates the modal widget if there is one, and otherwise does what the old lambda did. The run() connections switch to these two.

While here: WriteTableFile records saveFileName_ so the next save proposes it. ReadTableFile calls setCurrentCell(1, CodeTable::kColCarry) after replacing the table, so loading leaves row 1 selected.

Tests should open a QDialog, call openHandedOver while it runs, and pump events. They should confirm the table is unchanged until the dialog is rejected and changes afterwards. Another test should save twice and check the second dialog proposes the first name.